The ghost menu offers two ways to race on a course: showing the ghost of my own best run, and racing the stage's rival run. These should be one choice with an "off" state. The game races either my run or the rival's, never both. The menu should let me pick one of them or neither. Picking the item that is already on should turn it off. The check marks on "ゴーストを表示(&G)" and "ライバルと競う(&V)" must always match what the game is actually doing. Two marks lit at once, or a mark that disagrees with the race, is confusing.

The game's best-run state can report two things: whether the own ghost is shown (ghostShown()) and whether the rival is being raced (racingRival()). The window has a menu item for each. What the window code does today when both are triggered in turn still needs a look. My guess is that they behave as two independent checkable actions. In that case the marks can end up both on, or out of step with the game, depending on how each slot updates the other.

The cleanest fix is to put both actions into a single QActionGroup whose exclusion policy is ExclusiveOptional. Qt then keeps at most one of them checked, and triggering the checked one unchecks it. That is exactly the "one or neither" behaviour I want. The alternative is to uncheck the sibling by hand in each slot, mirroring what the game did. That spreads the rule over two handlers and is easy to break. A plain Exclusive group would not let the user switch back to no ghost at all. The window's slots then only have to tell the game which mode was chosen, or that none was. The window's sync() should probably set the marks from the game state, so that the two cannot drift apart.

The rival item likely only makes sense when a rival run exists for the loaded course. To test it I need a fixture where haveRival() is true. I will extend the keepTestCourseRun helper with a rival flag, defaulting to false so the existing tests stay the same. When the flag is set, the helper writes the same best run to bestRuns().rivalPathFor(course) as well as to the own best-run path. After loading the course again, the helper asserts that haveRival() equals the flag. The test file will also need the QActionGroup include, both for the exclusion policy enum and for the group itself.

The test should pin down several things. Both actions share one group, and that group's policy is ExclusiveOptional. The rival item is enabled once a rival run is present. With a freshly loaded course, both marks start off. After that, a sequence of triggers covers every transition, with both the marks and the game's two flags checked after each step. The sequence is: own on; switch to rival; back to own; own again to turn it off; rival on; rival again to turn it off. The switch steps catch a leftover mark. The repeated triggers catch a group that cannot be emptied.

One edge case is triggering an item while the other is on. The game must turn the old mode off rather than end up with both flags set, and the paired comparison of game state after each step checks exactly that.